UTF-8 std::string to QString conversion is written many times over in the GUI code. Some files spell out QString::fromUtf8 with a size cast. Others keep their own local fromUtf8 or toQString helper, and the dialogs borrow one from ItemDialogParts. We want a single shared conversion used everywhere, so that behaviour stays uniform and the duplication ends.

In AddBatchFileDialog::insertPaths, the name, folder and full path of each entry become QStrings through fromUtf8. That helper lives in the ItemDialogParts source and takes a std::string_view. Elsewhere the same idea exists as an anonymous-namespace fromUtf8(const std::string&) in the find dialog and a private toQString in the settings code. The detail pane, the category tree model and the new-category dialog write the full QString::fromUtf8(data, qsizetype(size)) call inline. A new helper in uikit would be the single home, and uikit is a better place than item-dialog code, since the settings and tree code shouldn't depend on dialog parts.

Here I include the new header and swap the three fromUtf8 calls for toQString. This file still includes ItemDialogParts for other parts, so I probably need to drop the fromUtf8 declaration from that header, and then check nothing else still calls it. The shared helper should take std::string_view so that std::string and view callers both work. A test should pin down non-ASCII names and empty strings, which should convert unchanged.